In the new-substance dialog, a number that a 32-bit field cannot hold, such as 1.7e308 typed for critical pressure, is only caught when OK is pressed. Nothing is said when the user leaves the box. Text that is not a number at all, such as "1e999" in Tc, gets message 1149 on leaving. Out-of-range numbers should behave the same way. The box should refuse the value on leaving with a message that names the field, keep what was typed, and take the focus back. The message should come once, and the row must still not be stored.

In `NuevaTecleadoMostradoGuardado`, the "Pc más allá de 32 bits" case types 1.7e308 into box 4. Its mostrado is nullptr, so the shown text is never checked. The only message it expects is the row refusal on OK, "\"Presión\" (Propiedades Críticas) tiene un valor fuera del rango". The typing loop calls `Escribir` and `Salir` with no dialog scripted, so leaving the box is taken to be silent. `NuevaTextoSinNumeroNoSeGuarda` types "1e999" into Tc and goes straight to OK. It never pins down what leaving the box does, even though its comment speaks of message 1149 on leaving.

The numeric boxes are meant to refuse, when left, any value they cannot hold. That covers beyond about ±3.4E+38, or so small it would read 0, just as they refuse text that is not a number. They should keep the text and give the focus back instead of erasing it or turning it into 0. The stream and design boxes, and the packing dialog's density box, are being held to that rule. The substance dialog's tests have to say the same thing. I could leave the refusal to OK alone, but then the user types on unaware and only learns at the end, and the behaviour would differ from box to box. So each case gains an optional refusal on leaving, defaulting to nullptr so the existing rows are untouched. The typing loop runs inside its own `DialogosGuion`, scripting that message when it is set. For Pc it is "El valor de \"Presión\" está fuera del rango que admite el campo", and the shown text must stay "1.7e308".

For "1e999", I script "No se reconoce el formato de número" around a single `Salir()` and then expect box 3 to hold the focus. Scripting it once pins down that the message is not repeated on leaving. The OK step keeps its own guion, expecting only the Tc row refusal.

One point needs a look. In the packing test, the refused box still has the focus when OK is pressed, so its own refusal comes again there and on Cancel. That test scripts the message for each of those steps. In the substance tests, the OK guion scripts only the row refusal. I need to check how the dialog's OK button deals with a focused, refused box, and make these tests agree with what it really does rather than assume. The rows that are still refused on OK must also go on checking that nothing is stored: no new user row, and the right focus.